Backup and restore are not yet wired into the program's window set, so users cannot reach them from the main window. Add them alongside edit, search and maintenance. Tests must be able to supply their own volumes and free space. Restored report definitions must appear in the report list right away.

ProgramWindows owns the edit and search windows and wires command groups through private helpers: search, appearance, maintenance, format menus and help. A Hosts class adapts TMain to what edit::EditHost and MaintenanceHost need. Backup and restore need a host of their own, backup::BackupHost. I'll make Hosts implement it too, rather than add a second adapter, since it already holds TMain and the seams. programDirectory moves into the shared section because all three interfaces need it. A new wireBackupCommands sits beside the other wire helpers.

Two things come from outside. Backup needs to find volumes and free space. That should default to the machine's own, but a test must be able to swap it in through useStorage. The header forward-declares backup::Storage, and callers must keep it alive as long as the windows. After a restore the report list has to reload, but ProgramWindows doesn't own it. So onReportDefinitionsRestored takes a std::function, and the host calls it only if one was set. Tests should check that a substituted storage is the one backup queries, and that the reload callback fires after definitions are restored.